The recorder's selection and export tests have grown repetitive and harder to extend. A segment without video is checked in a one-off test with its own setup, next to a table-driven selection test that could cover the same case. The export-failure table repeats the "Could not save the replay: " prefix in every row and carries a separate true/false column for the folder case, plus a placeholder that is filled in later. I want these tests folded into their tables and trimmed so that each row reads as the case it checks. The assertions must stay as strict as they are now.

Today `Rig::frames` starts one segment for each listed time, and `selection` uses it to build its buffer. It then gives only the last, still-open segment a length through `rig.duration`. A segment without video cannot be described in that table, so `segmentWithoutVideoIsSkipped` sets it up by hand. It calls frames at 100 and 105, marks writer 0 as 5 s with no video and writer 1 as 2 s, saves 10 s at 107, and expects "0+2@0". That is exactly one selection case written out longhand.

To bring it into the table, I mark segments without video with a negative start. For each start, the loop calls `rig.frame(std::abs(start))`, and when the start is negative it calls `rig.duration(i, 5, false)`. After that the existing last-segment `duration` call runs as before. The row "segment without video skipped" with starts {-100, 105}, lastLength 2, seconds 10 and now 107 expects "0+2@0", the same as the standalone test, so that test can go. Once both callers loop or call `frame` directly, `frames` has no users left, and I drop it. I fold its doc comment into the comment above `selection_data`, and the column comment explains what a negative start means.

There are two limits in this encoding, and I spell out the first in my head rather than hide it. If the last start is negative, the later `duration(last, lastLength)` overwrites the no-video info with a video one. So only closed segments can be marked as having no video. That is fine for the case I need. The second limit is that a start of zero cannot be marked, but every row here starts around 100. A separate bool column would avoid both limits, but it would add a column that every other row leaves empty, which works against the point of the tidy-up.

In `exportOutcome_data`, every failing row spells out "Could not save the replay: ", and the folder row uses a `%1` placeholder that the test body fills with "~/Videos/Ferrovane". I replace `message` and `folderIsAFile` with one `reason` column. An empty reason means the clip is saved. The test body compares the error with "Could not save the replay: " + reason, or with an empty string when reason is empty. The folder row writes its path literally. `folderIsAFile` becomes a local set by `reason.contains("folder")`. No other row's reason mentions a folder: they are "No such file or directory", "No space left on device", "Read-only file system" and "unknown error". Any new row that mentions a folder would turn on the file-in-place setup, and the column comment says so. I also pull "No space left on device" into a `full` constant beside `refused`, because two rows use it. The comment about writing a file where the folder should be moves onto the column.

The rest of `exportOutcome` stays the same. It still registers unreadable segments, sets the passthrough and fallback errors, checks that nothing is visible while writing, checks the folder listing, removes the planted file, waits for `exportsInProgress` to reach 0, and confirms that the buffer still holds two segments. Only the two frames at 100 and 105 are now written as direct `frame` calls.

The new selection row must pin down that a segment with no video is left out of the clip, and that the clip still covers only the 2 s of the video segment at offset 0. Every export row must still assert the full user-facing message, prefix included, so the tests lose none of their strictness.